Some declarations in the DrawPicture header run past the project's column limit. These are has_overlap and append_ctrl_gate. The same visualization sources also have over-long lines and includes that are out of order. These files should match the formatting style used elsewhere, so that formatter checks pass and later diffs stay limited to real changes.

In the header, the has_overlap and append_ctrl_gate declarations each sit on one long line. The rest of the declarations fit within the limit. I only wrap these two after a parameter and align the continuation with the opening parenthesis. Signatures, comments and order stay the same, so callers and the ABI are unaffected.

Other choices are possible, such as shortening parameter names or adding a type alias for the nested vector. I avoid them because they would change more than layout, and this pass is purely about formatting. The same style gets applied in the companion sources. Long definitions and lambdas are wrapped, and the fmt include moves into its own group ahead of the standard headers. The condition-frame file also picks up a real refactor there: frame_range is pulled out, and decimal_digits now takes an int. That one needs a behavioural check of the frame labels. The header wrapping itself needs no new test. The build compiling and the existing drawing output staying byte-identical are enough.